The timing helper that benchmarks a save against a plain write mixes up two ways of discounting run-queue waiting. It scopes its own watch and separately subtracts the watch's processor time. The save's discounted time should come from the same shared rule every other measurement uses, so the comparison stays fair.

Today timingOf opens a RunQueueDelay::Watch around the work. It measures wall time, stops the watch to get the seconds spent waiting, and subtracts the watch's own processor seconds from the process-wide processor delta. It then returns the larger of elapsed minus waited and that adjusted processor time. The comment explains the watch is there because the save spreads work over threads that finish with it. The effect is that this file carries its own copy of the discounting arithmetic, including the watch-overhead correction. That is easy to get subtly different from whatever the rest of the project uses.

I'd rather snapshot the running totals, RunQueueDelay::totalSeconds and processorSeconds, before the work. Afterwards I hand them with the elapsed time to one shared function, withoutWaiting, which owns the max-of-two rule. Elapsed stays the second field as before. withoutWaiting probably needs adding or checking in RunQueueDelay, and it must count waiting by threads that have already ended, since the save's helpers exit before the work returns. A test should pin that a short-lived worker's waiting is still subtracted, and that the result never drops below processor time.